Several windows set up their read-only result grids by repeating the same block of view settings: no editing, whole-row single selection, last column stretched, row header hidden. The copies can drift apart. Every such grid should get identical behaviour from one shared place, so a change is made once.

In the permission page of TfrmGrupo, m_listView gets its model and then, one call at a time, NoEditTriggers, SelectRows, SingleSelection, a stretched last section and a hidden vertical header. LocateSearchWindow, ReferenceSearchWindow, UnitSearchWindow and MaintenanceWindow::buildPages carry the same six calls. Their order differs in places, which shows they were copied and kept by hand. I want one helper that takes the view and the model, and every window should call it. A subclass of the table view would also work, but each window already builds its own view, and a free setup function only needs the call site changed.

The helper must set the model first. Callers such as MaintenanceWindow connect to selectionModel() right after setup, and setColumnHidden(Code, true) in TfrmGrupo needs the columns to exist. So column hiding and event filters stay after the call in each window. A test should confirm that a grid set up this way has no edit triggers, row-wise single selection, a stretched last section, a hidden vertical header and the given model.